Pressing Ctrl+Z while a shell command launched from the program is running goes wrong. The program's own terminal handling can run as the process stops or resumes. It may take the terminal back and redraw over the command while the command still owns it. Ctrl+Z during a command should simply stop the program and the command together, and nothing of the program's should touch the terminal until the command has ended.

Today PosixShell::run copies system(3). For as long as the command runs, it ignores SIGINT and SIGQUIT through a local SignalIgnored guard and blocks SIGCHLD. SIGTSTP keeps whatever handler the program has installed. That is probably the terminal library's suspend handler, which on stop and continue reclaims the terminal and redraws, in the middle of someone else's command. The fix is to put SIGTSTP back to SIG_DFL for the duration of the call, so the kernel stops us with no user code running, and then restore the old action afterwards. One exception: if SIGTSTP is already ignored, for example because we were started with it ignored, I must leave it alone, or a child of a non-job-control parent could suddenly become stoppable. So the guard is conditional, held in a std::optional and emplaced only when signal_ignored(SIGTSTP) is false.

The file-local SignalIgnored only knows SIG_IGN. Rather than add a sibling class for SIG_DFL, I'm moving to a general SignalAction(sig, handler) guard in platform/base. Other code wants the same thing. The file copy and write_whole need to ignore SIGXFSZ so a write past the file-size limit comes back short. That header also needs to provide signal_ignored. SignalBlocked stays local. The SIGTSTP behaviour needs a pty test: a child sends itself SIGTSTP during run, it stops without redrawing, and after run returns the earlier handler is back in place. A second test checks that an ignored SIGTSTP stays ignored.